The capsule-versus-triangle check must find the same entries as that capsule's own samples. The current tests cover only ordinary triangles. They do not cover very thin slivers or triangles much smaller than the capsule, and those are the cases where the fast "clearly apart" shortcut is most likely to reject a real contact.

SegmentClearOfTriangle lets a capsule skip a triangle when both segment ends lie on one side of its plane, beyond the radius plus a margin. Today it accepts a wide range of triangles. The corner sine at p0 only needs to be about 2^-10, edges may differ by up to 2^10 in length, and the ends may be about 2^10 times the shorter edge away. The margin's spread term is spread * 0x1p-26. The comment claims the closest point stays on its triangle up to rounding over that whole range, but I doubt the rounding bound holds for near-degenerate corners or far-away ends. If it fails, a sliver or tiny triangle could be declared clear while the samples still touch it.

I'd rather shrink the admitted set than pile more margin onto every triangle. I'll require a sine of at least 1/32, edges within 32 times of each other, and ends within 32 times the shorter edge. Everything else, plus NaN (caught because its squared-length comparisons fail) and infinities, goes to the full test. With the tighter limits the error is smaller, so the spread term can drop to 0x1p-30 and the shortcut stays effective, and the comment needs rewriting to match. The test should add two triangles: a sliver with 1e-7 and 1e-6 offsets, and a 0.02-sized one. It should check that the capsule's entries still equal those found by sampling at the edge of its radius.